Parameters only have display-style names today, with spaces, capitals, slashes and colon-separated host text. Plugin formats that address parameters by name need a stable lowercase identifier per audible parameter, such as "start_freq" or "band3_pan". Without one, saved sessions and presets break whenever a display name is reworded.

Each ParamGroup carries a hostName and a readoutLabel. For band groups these are suffixes after "Band n", like " Left Delay" or ": Feed". paramHostName builds the host-facing text from them for indices 0..79. Neither string suits a symbol: they mix case, include spaces and punctuation, and balance is "Delay / Chorus". Lowercasing and substituting characters might seem enough, but it would tie the symbol to wording that may change for display reasons. So I'm giving each group its own explicit lowercase symbol field, set next to the names in kParamGroups. That initializer is positional, so every entry has to gain the field in the right slot.

Single groups use the symbol as-is. Band groups get "band" plus (index - first + 1), an underscore, then the symbol. That gives 1-based numbering, matching "Band n". Symbols cover only the audible range, 0..51, and the function returns false for 52 and above. It also returns false when paramGroup gives null, and for a null or zero-capacity buffer. A test should pin the exact symbol for every index up to 51 and the false return at 52. It should also cover first and last band numbering, and how copyText behaves on a short buffer.